The main window takes its pieces as a bag of optional callbacks, and any entry can be left empty. An empty entry quietly skips its start-up step and ignores its messages. So a forgotten piece of wiring shows up as a dead feature at run time, not as a build error, and start-up has to list the empty entries to refuse the start. I want the main window's parts to be a fixed set that the player must supply in full, with a missing one caught when compiling. The playback and mixer pieces should stay reusable by tests that bring their own windows.

Today MainWindowParts is a struct of std::function members. PlayerParts(OwnedWindows&) fills it in with lambdas that capture the windows. AddPlaybackParts and AddAudioParts fill in the command, app-command, poll, disc, file and mixer entries. UnwiredParts(parts) then walks the struct and names every empty entry, so the start can be refused. The MainWindow constructor takes parts by value and defaults them to empty. That lets a caller build a main window with nothing wired and get no complaint. The root cause is that "not built in" is treated as a normal state, so the type system cannot help.

The main window's side is becoming a class with pure virtual methods and a protected non-virtual destructor, held by reference. So I am turning the player's wiring into classes. LogicParts overrides the eight logic entries by forwarding to AppPlayback() and AppAudio(), and leaves the windows abstract. PlayerParts is final, derives from LogicParts, keeps a reference to OwnedWindows, and overrides the cursor, panel, video and play list makers. Its constructor places videoKeys the way the old function did. The remark "Reached at each call: the tests start the records afresh under the same parts" still matters. The overrides must look up AppPlayback() on every call and must not capture anything, because tests reset the records under a live parts object. I could have kept the loose functions that add entries to a struct, but only a base class lets tests derive their own window makers and still reuse the real logic. With a value struct, nothing stops a half-filled object.

Other things change with it. AddAudioParts and AddPlaybackParts go away. UnwiredParts loses its argument, because no part can now be empty. What it can still report is the keyboard map's dispatcher, which lives outside these parts. Its caller needs a look. PlayerParts is no longer returned by value, so callers must keep the object alive at least as long as the MainWindow, since the window now holds a reference. makeWindow takes the result and the reason directly rather than a Maker. I am also fixing the misplaced comment in OwnedWindows: the note about the video windows' keys belongs on videoKeys, not on driveMenuPopup.

Tests should check that a subclass of LogicParts sends commands and mixer reads to whichever records are current after a reset. They should also check that the recording parts' make and destroy calls still appear in the journal in order, and that UnwiredParts reports only the dispatcher when it is missing.